Two small file helpers, CreateFolder and DeleteFileAt, are each written on a single line. Their neighbours, such as FolderExists, put the body on its own line. The file should read in one consistent style, with no change in what either helper does.

CreateFolder calls mkdir on the native form of the path with mode 0755. DeleteFileAt calls unlink on it. Each returns true only when the call returns 0. Both are one-line definitions, while FolderExists and ListFolder use the usual braced layout with the body on a separate line. The stash code around them is growing a delete path, and its tests call DeleteFileAt directly. So these helpers are probably about to be read and touched more often, and the mismatch is worth removing now.

I'll only move each body onto its own line inside braces. I won't change the return expressions, the mode, or the use of Native. I'm tempted to make them report errno or handle an existing folder, but that would change behaviour for every caller, and that belongs in its own change. No new test is needed. The existing tests that assert DeleteFileAt succeeds, and the new stash delete test, should pass as before, which confirms nothing moved.